Banners built with the clickTAG setting turned on still get a button whose release action opens the fixed banner address. The page that hosts the banner can't supply its own tracking address. Ad networks expect the button to read the clickTAG root variable, open it when it starts with "http", and otherwise fall back to the banner's own address. Both cases should open in the banner's target and work from Flash 4 on. Today the action records can't express a URL taken from the stack or a conditional branch, so this can't be built.

Today the action header offers GetURL with a fixed URL and target, Push, raw byte code and the action list. TSWFActionList::WriteToStream just writes every action in order. Nothing can fetch a URL from the stack, and nothing can branch. That is why the button's OnRelease can only call GetUrl with the context's ClickURL and ClickTarget. It also means the UseClickTag setting has nothing to turn into. The clickTAG script needs GetURL2, whose URL and target are popped from the stack, plus If and Jump to choose between the two addresses. All three are version 4 actions, so they derive from TSWFAction4.

GetURL2 takes one flags byte: SendVarsMethod in the two high bits, four reserved zero bits, then LoadTargetFlag and LoadVariablesFlag. I'll write it as bit fields. That way a SendVarsMethod of 4, which doesn't fit in two bits, should probably overflow through the bit writer rather than silently corrupt the byte.

Jump and If carry a signed 16-bit offset measured from the end of the branch record. Callers could work that out by hand, but it's fragile: it depends on the encoded sizes of strings and pushes. Instead I'll add a marker action that writes nothing, and let a branch point at a marker. The list fills in the offsets just before it writes. A branch record is always the same size whatever its offset holds, so one trial write into a memory stream gives the start of every action, plus one past the end. Each offset is then the marker's start minus the start of the action after the branch. A branch with a null target keeps whatever BranchOffset it has, so raw offsets still work. Lists with no aimed branches skip the trial write entirely. There are two failure cases. A marker not in the list, and an offset outside INT16_MIN..INT16_MAX, both go through be.Overflow; only the second's message names the offset. The offsets are stored in mutable branch objects even though the list is const; that is acceptable because WriteToStream is already the point where the list is finalised.

The builder code then emits: get /:clickTAG, substring(1, 4), compare with "http", If to the clickTAG branch, otherwise GetUrl with the fixed address and Jump to the end. Tests should pin down a few things. First, the GetURL2 flag bytes, including the overflow for method 4. Second, the Jump and If encodings for 0, 300, -5 and INT16_MIN, and that MinVersion is 4. Third, a list whose markers produce a forward offset of 1 and a backward offset of -12, with nothing written for the markers. Finally, the refusals: a marker outside the list, and a 33,000-byte gap.